The terrain test writes its TGA fixture through a helper that only handles 8-bit RGB TGA files. Fixtures should come from one general image writer that takes the pixel layout explicitly, so that test image helpers don't grow one function per format.

The test "TakesTheTopLeftSquareOfAnImageStoredEitherWayUp" builds a 9 × 12 RGB buffer in which each byte is p / 9 * 20 + p % 9. It writes that buffer with testimages::writeRgbPng and testimages::writeRgbTga, then checks that Terrain loads both files with gridSize 9. I want the TGA to come from the general writer instead. That writer takes the path, width, height, channel count, a DevIL type (IL_UNSIGNED_BYTE here) and a raw data pointer, so I pass 3 channels and rgb.data(). The PNG call can stay as it is.

The risk is orientation. The test's whole point is that an image stored either way up gives the same top-left square, so the general writer must still produce a TGA whose stored row order matches what the old helper wrote. I need to check that, and also that the IL constants are reachable from this test. Any other callers of writeRgbTga probably need the same move before that helper can go.